Find Radios on the network tab runs its own probe: for every address in the range it reads one register from the remote's bank 0 and counts the address as found if a reply comes back. That duplicates scanning logic that belongs in the network layer. The range reader also accepts 0xFFFF, the broadcast address, which every radio acknowledges. Find Radios should share the common node scan, stay cancellable, and reject ranges that end at 0xFFFF.

Today NetworkTab holds an AddressProbe, defaulting to RegisterProbe, plus a RangeScan and a ScanRange. ScanStep calls RangeScan::Next for one address per event-loop turn. When an address answers, the tab feeds table_.Answered itself, and ScanSummary builds the status text. I want the tab to drive net::NodeScan instead. That class takes the range, a diag::TestSender (diag::CommandSender over the command layer by default, replaceable through SetSender for tests) and the table. I keep a std::optional<net::NodeScan> so the last scan's summary survives the scan, and a separate scanning_ flag, because the scan object alone no longer tells me whether the UI still considers a scan live. I keep one step per turn rather than running the whole scan in a loop, so Cancel stays responsive.

Cancel needs care. If it comes while a step waits for its reply (commandUnderWay_), the end of that step ends the scan. Between steps I call Step once so the scan records the cancel without asking anything, then I call EndScan. EndScan must check scanning_ so it cannot run twice. ReadScanRange now refuses a last address of 0xFFFF. ScanSummaryText takes net::ScanSummary. Tests should cover the 0xFFFF rejection, the summary text both cancelled and not, and cancel both between steps and during one.